When a window is shown again and a dialog opens over it straight away, the dialog can land at the window's corner instead of its centre. Dialogs and message boxes should always open centred over their window and stay whole on the screen.

Today CentreOver centres on the host's frameGeometry when the host is visible and on its geometry otherwise. A window shown again before the window manager has framed it reports a frame of a pixel at its corner, so the box is centred on that corner. A real frame never lies inside the window, so I treat the frame as usable only when it contains geometry(), and fall back to geometry() otherwise. The box's size also needs care: its frame size may be smaller than size() before it is first shown, so I take the larger of the two.

I am moving the arithmetic into a pure function declared in this header. It takes rectangles and a size rather than widgets, so the header includes QPoint, QRect and QSize instead of forward-declaring them. That lets a test pin down the rule without a window manager: a one-pixel frame centres over the inner rectangle, a box near an edge is kept within the area, and an invalid area (no screen) means no clamping at all.